When several inputs are joined into one output, the audio does not line up where one input ends and the next begins, for audio codecs that only accept whole frames of a fixed size, such as AAC. Each input's tail ends that codec's stream on its own, so the joined audio picks up padding or a gap at every seam, and its length no longer matches the inputs' total. The joined audio should play as one continuous stream with no gap and no padding between inputs. Codecs that accept any frame size, and tasks that are not joined, should behave as they do now.

Right now `switch_joined_input` calls `drain_encoders`, which flushes every active encoder by sending it a null frame. `reopen_shared_encoders` then closes each encoder and opens it again for the next input. For a fixed-frame-size audio encoder this is the wrong model. Whatever samples are left at the end of an input go out as a short final frame, the encoder pads it and finishes its stream, and the reopened encoder starts fresh with its own priming. `encode_audio_frame` makes this worse because it passes filtered frames straight to the encoder. For a codec without `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, a frame shorter than `frame_size` is only acceptable as the very last one, so a short tail in the middle of a join effectively ends the stream.

The fix I want is for these encoders to never stop at a switch. Instead, the samples that do not fill a whole frame are held back and completed with the next input's samples. I'm putting the test for which encoders qualify in one predicate, `CarriesAudioAcrossJoin`. It is true when the task is joined, the encoder is audio, `frame_size > 1`, and the codec lacks the variable-frame-size capability. The drain, the reopen and the switch bookkeeping all need to agree on this exactly, so they should share the one predicate.

I considered always draining and then trimming the padding in the muxer. That would still leave a restarted encoder with fresh priming at every seam, and it depends on per-codec delay knowledge, so I'm not doing it.

The held-back samples live in a frame buffer on the owner stream, `StreamOwner(task, ost)`, because every group in a join writes to the owner's muxer stream. Frames take the carry path once a carry exists, or when a frame is short and this is not the last input. Until then, full frames keep the existing path. Inside the carry path I fill the carry up to `frame_size`, send it with its pts set from `ost.output_counter`, and advance that counter by the number of samples. Before each copy the carry frame has to be made writable, because the encoder may still reference the buffer from the previous send. On the last input, a short frame flushes whatever is still carried. `drain_encoders` turns into a wrapper around `DrainEncoders(task, keep_joined_audio)`. The switch passes true, which skips qualifying encoders. The final drain passes false and first sends any pending carried samples, then the null frame.

Other places have to change along with this. `reopen_shared_encoders` must skip these encoders, since they were never drained and should not be closed. The calculation of how far a group "reached" in `switch_joined_input` currently looks only at `mux_end_pts`. An encoder that runs on may still hold samples that have not been muxed yet, so the reached position also has to take in `output_counter` expressed in the encoder's time base. The header needs declarations for both new entry points, and `OutputStream` needs the carry frame and its sample count.

For edge cases, the carry frame copies its format, rate and channel layout from the first frame it sees. That is fine because every later frame feeds the same encoder. An input whose sample count is an exact multiple of `frame_size` adds nothing to what is carried. Once a carry exists, the frame pts comes from the running counter and no longer from the frame, which is what keeps the stream continuous across seams.

A test should join two or three inputs whose sample counts are not multiples of the AAC frame size. It should check that the total decoded sample count equals the sum of the inputs, that pts run on with no jump at each seam, and that the last input's leftover samples still come out at the end. It should also confirm that a variable-frame-size or PCM encoder, and a task that is not joined, produce output unchanged from before.